The archive tool's "passes" command never checks passes against the station's limits; it always passes no limits to Write_Passes. When the user asks for limits, the command should use the same per-station limits the window keeps, so command-line output matches what the GUI reports.

Today the "passes" branch in main calls Write_Passes with the archive, channels and time range, and hard-codes nullptr for the limits argument. Even though the command parser apparently records whether limits were requested (command.limits), nothing ever reaches the writer, so limit evaluation never happens from the command line. The limits themselves live with the station settings the window uses, stored through QSettings under organisation "orvelt" and the application name in kStationSettingsApplication, and they are probably read by Load_Limits from archive_settings.

Instead of inventing a separate limits file or new command options, I open that same QSettings store and load a LimitTable with Load_Limits. The window and the tool then share one source of truth. I pass a pointer to the table only when command.limits is set; otherwise nullptr is kept, so plain runs behave as they do now. Loading happens unconditionally, which is cheap. An empty or missing settings store should yield an empty table, not an error. I still need to check that a QCoreApplication exists before QSettings is built, and that the parser actually fills command.limits. A test should cover both cases: with limits requested, output reflects the stored table, and without the request, output is unchanged.